Once the program is installed, the Plugins tree may not sit beside the executable. It may live in the user's data folder instead, and the command-line tool should find it there by default. The help text for `list` and `update` still says the default `--plugins` is only "beside the program". It should describe where the tool actually looks, so users are not misled.

The help strings kListHelp and kUpdateHelp both describe the `--plugins DIR` default as "Plugins beside the program". Today main passes ProgramFolder(argv[0]) straight into vostrel::cli::Run, so that text is accurate for now. Main is about to pass the result of vostrel::PluginsParent(ProgramFolder(argv[0])) instead. That call probably resolves to the user's data folder once the program is installed and to the program folder otherwise. After that, the help would name only one of the two locations and would be wrong in the installed case.

I am only changing the wording. I want a short clause, "or in the user's data folder once installed", that matches the comment in main, wrapped to the existing column alignment. Both help texts need the identical wording so they don't drift apart. The option name and the exit-status text stay the same. Any test that compares the help output exactly will need the new two-line description.